When the row count of a result arrives while the user is still holding the vertical scroll-bar thumb, the thumb should stay at its share of the track, under the pointer. The rows for that place should show right away. Today the range grows under a held thumb, so it no longer matches where the user is holding it.

In setRecordSet, once the full count is known, executeDelayedItemsLayout runs so the track spans the whole result. Then marks are restored and placeKeptThumb is called. If the thumb is held at that moment, the layout grows the scroll bar's maximum under it. The slider position keeps its old integer value, so the share of the track jumps. Also, the rows at the held place were never laid out while the track stood for an unknown number. What the user holds is a fraction of the track, not a row. So before the layout I record sliderPosition over maximum, but only if isSliderDown and maximum is above zero, which avoids dividing by zero. Afterwards I scale that fraction to the new maximum with lround and call QTableView::verticalScrollbarValueChanged so the rows there show.

The release path still runs afterwards: marks, then placeKeptThumb. The existing test gets a held-while-counted row at 0.7. It checks that the thumb is still down after the count arrives and that its fraction stays within 0.01 of where it was put.